The fuzz target for Nikki.txt claims that whatever is read can be written back, but it only checks this on the diary's contents after it has taken the lines, not on what the decoder actually returned. We want the fuzzer to check that decoded lines themselves encode back.

Right now the fuzzer decodes the bytes with decodeDiaryLines and returns early if they are refused. Otherwise it hands the lines to a Diary through replaceAll and then calls encodeDiaryLines on diary.lines(), aborting if that fails. So the round trip runs on whatever the diary holds after taking the lines. If replaceAll normalizes its input, for example by padding or trimming to the diary's 1500 lines, a decoded line list that cannot be encoded could be hidden by that step. The property being fuzzed is meant to be about the decoder and encoder as a pair, and the diary should not affect it.

So I move the encodeDiaryLines check to run on *lines straight after a successful decode, before any Diary exists. It still aborts on failure, and refused input still returns early. The diary still takes the lines through replaceAll afterwards, so that path is still exercised. I also update the header comment so it states the write-back property. The fuzz crash is the test: any decoded input that will not encode must abort.